The "Жирные графики" popup-menu toggle is written out by hand in three places: the time plot window, the Godograph window and the LAFC window. The three copies should behave the same: show the shared bold-graphs switch, set it and repaint. Keeping them identical by hand is error-prone.

Today TTimePlotForm::AddBoldItem adds a checkable action to PopupMenu1. It refreshes the check from BoldGraphs() on aboutToShow. On trigger it sets BoldGraphs() and calls PaintBox->update(). TGodoForm repeats the same code, and TLAFCForm does too, except that it updates both PaintBox1 and PaintBox2. The one real difference is what gets repainted, so I make the repaint a std::function<void()>. I use a free function taking the menu rather than a TTimePlotForm member, because the Godograph and LAFC forms are probably not TTimePlotForm subclasses and could not call a member. AddBoldItem then becomes a one-line wrapper.

Without a `this` receiver, the trigger connection needs a context object, so I use the menu itself. The menu is owned by the form, so the captured `this` inside repaint won't outlive it. The header declaring BoldGraphs gets the declaration and needs <functional>. A test should check that toggling the action flips BoldGraphs() and calls repaint, and that reopening the menu syncs the check state.